Opening and saving a study hashes everything it keeps beside its rows: findings, marks, measured beats and late-potential recordings. Those can run to many megabytes. On open the digests are recomputed over bytes whose digests are already stored, and on save the same files are hashed twice. This slows both. Open and save should get faster, and change detection should stay just as reliable.

Right now `ReadStudySideData` returns only the bytes. The document's open then calls `DigestsOf` on every kind to fill `m_SideBase`, even though the `GetStudySideData` rows probably carry the stored digest in a fourth column. On save, `WriteChangedStudySideData` hashes each kind to compare it against the stored digests. Then `WriteStudySideKind` hashes every file again for the insert. Hashing is SHA-256, which is slow on large blobs. I will switch to BLAKE2b-256, which is as good at telling bytes apart and faster. I will also let the reader optionally fill a per-kind map of the stored digests, defaulting to nullptr so existing callers don't change. The save will compute digests once and pass them to a shared internal writer.

Stored rows will still hold SHA-256 digests, and those won't match the new BLAKE2b ones. The first save after the switch then rewrites every kind once, which is harmless. Open must use the stored digests as the base, not recomputed ones, or the comparison breaks. A kind with no rows must still get an empty base; indexing the map does that. Tests should check that the digests the reader returns equal those that were written, and that an unchanged save writes nothing. The header comment has to say BLAKE2b.